The header comment of the real-window session test says it runs under Xvfb through xvfb_app_session.sh. The window check in another file names a different script, xvfb_window_check.sh. The Xvfb screenshot runs now go through one shared script, so both comments should name that script by its actual path. Then anyone reading the test can find how it is launched.

The file opens with a comment explaining how the real-window session runs. Under Xvfb with QT_QPA_PLATFORM=xcb, the program opens the example, fits models 1 and 2, closes each plot, and saves screenshots of the main window and the first plot window into VELMOR_SCREENSHOT_DIR. Without that variable the test is skipped. The comment names xvfb_app_session.sh as the launcher. The other window check names its own script, xvfb_window_check.sh. Both are moving to a single shared Xvfb screenshot script, so each comment should point to tests/support/xvfb_screenshots.sh. I give the full path rather than a bare file name because a reader can locate it directly.

This is a comment-only edit, so nothing the test does changes. The rest of the description stays as it is, rewrapped to fit the longer path. Whatever build or ctest wiring actually invokes the script still needs to be checked so that it matches the new name. No test is needed for wording.